orqctl finds the unit by probing candidate ports one after another, so a connect over many ports takes as long as every silent or missing port ahead of the unit's. It should probe every candidate port at once and connect to whichever answers, while still reporting each port's outcome in order (not found, in use, no answer, answered). Ports that are not the unit's must hear nothing but the probe. Unplugging a port other than the session's own during this search must not end the session.

SerialLoop::Pump drains the target's notes. On WM_SERIAL_RECEIVE it moves the received bytes into the accumulator and then calls onReceive_, which takes no arguments. WM_SERIAL_REMOVED counts only when it matches port_.PortNumber(). In that case Pump sets removed_ and calls onRemoved_ with the number. A removal of any other port is dropped before a listener sees it. That works for Scan, because ConnectScan has one port open at a time. It does not work for a sweep: the scouts probing the other ports post to the same target. The sweep has to know which port each receive came from, and it has to hear when any of its scouts is unplugged.

I am not building a separate loop. I reuse Pump and widen the callbacks. onReceive_ becomes std::function<void(int32_t)> and is passed note.portNumber. The port check on removal moves inside the branch: it still decides removed_, because only the session's own port going away means Removed, but onRemoved_ now fires for every port. Scan's receive lambda ignores the new argument. Scan's removal callback already takes the number, and ConnectScan::OnPortRemoved probably already filters by port, so its behaviour should stay as it was. That needs a check.

Sweep follows Scan's shape. It clears removed_ and error_, wires the two callbacks to SweepScan::OnReceive and OnPortRemoved, and calls Start with the ports and target_ so the scouts can post to it. It then pumps until NextDeadline, runs OnTimer, cancels on Cancelled or Failed, and clears the callbacks afterwards. In the header I declare Sweep with cancelFd = -1, change the type of onReceive_, and add a SweepScan member to HostSession. CliSession::Connect then calls Sweep instead of Scan.

The test should pin down the reporting order across a missing port, a port held open elsewhere, a silent sim, the unit, and a port after the unit. Each should appear as Probing followed by its outcome, and nothing should be reported after the answer. The test should also check that the unit's port ends up as the session port with the mirror loaded. Every line the unit hears before the post-connect traffic should be the probe, and the other sims should hear only the probe.